When I turn a page in the quibs feed, the incoming page slides in showing just the bare page colour. Only after its pictures load do the blurred backdrop and the cover appear. Pages are built only as they come into view, so nothing has started loading before the slide begins, and the flash of flat colour is obvious. The page sliding in should show its backdrop and cover from its first frame, in compact and wide windows and in light and dark themes, whether the feed moves to the next page or the one before.

Today BackgroundArtworkState::resolve works out a source: the artwork URL, or the theme's default asset when there is none or a fallback is asked for. It builds an ImageRequest inline, with a network source at AppConfig::apiBaseUrl() plus the path or an asset source, and targetWidth set to kDecodeWidth. Then it always starts the async load_. Only when that finishes does renderBlur blur the image and setState it in. So even a picture that is already decoded and cached reaches the screen at least one frame late. The cover side behaves the same way, since an Image view with nothing in hand shows nothing while it loads.

There are two fixes, and both are needed. Something has to load the neighbouring pages' pictures ahead, and the views have to use a cached picture synchronously. For the backdrop I pull the request construction out into a requestFor(source, isDefault) helper, so that the preloader and the view build exactly the same request. A cache hit depends on the request matching, and any difference in URL or decode width would miss. A public preloadBackgroundArtwork(context, artworkUrl) picks the source the same way the view does, using Theme::of(context).brightness for the default asset, and calls imageCache().preload on it. Failures are dropped, because the view still falls back on its own. The player file gets a coverImage helper so that its preloader and ArtworkSide agree on the cover's source. preloadPagePictures then calls both preloaders, and the feed presumably calls it for the pages beside the one shown.

In resolve I peek the cache after bumping listener_. If there is a hit, I blur right away and return without starting a load. There are two contexts to handle. Normally resolve runs during initState or an update, and a build follows, so I assign blurred_ directly; calling setState there would be wrong or at least redundant. When fallbackToAsset is set, resolve is running from a finished load outside a build, so I go through renderBlur, which calls setState. I factor the blur into a static blurOf that takes the image by value, so the decoded full image is released as soon as the blur is done, just as before. Bumping listener_ on a hit also makes any load still in flight for an older source stale.

Some edge cases need checking. On a brightness change while the default asset shows, the preloaded request may be for the other asset, and that simply misses and loads normally. The source_ == next early return stays as it is. I still need to confirm what peek returns for the options, so that targetWidth takes part in the cache key.

The test has to prove the pictures are there mid-slide. It should serve a red cover through FakeImages and show a three-quib feed whose middle quib has a cover. It should wait until fetching is idle, and assert that the middle page is not built yet but that its cover has been fetched. Then it sends pageDown or pageUp, pumps about 120ms, and checks that the page is partly visible. From a captured frame it asserts that the pixels down the page edge are not the page colour, and that the card's visible area shows the cover. The test should cover compact/light/forward and wide/dark/backward.